The firmware command can only read update packages from a local folder given with --from, so there is no way to check or update a unit against the maker's real server. Users should be able to point the tool at the server, and trust a specific CA for it, without preparing a folder first.

Today the global option parsing in Main accepts --sim, --faults, --timing-ms, --bus and --trace, and anything else throws "unknown option". The firmware command refuses to run without --from because the folder is its only package source. To let firmware talk to the server, I need two more global options. One is --server, which gives the URL to ask (with ORVANTIS_SERVER as the environment fallback). The other is --ca, which names a PEM file whose CA is the only one trusted for that server (with ORVANTIS_CA_FILE as the fallback). These go into opts.server and opts.ca. They belong with the global options, like --bus, because the HTTP client is probably built once in the context rather than per command.

The usage text must list both options and their environment variables. Where the environment is read and how ctx.Http() uses opts.server and opts.ca still needs a look. A test should pin down that --server and --ca are accepted and stored. It should also check that an unknown option is still rejected, and that a missing value for either option is reported like the others.